Result codes carry only a name and a number, so there is no readable description to show when an error is reported. Each code needs a human-readable message. The list also needs a way to hold messages for values that have no named enumerator, so logs and diagnostics can explain them too.

ResultCode and kNamedResultCodes are built as X-macros over base/result_code_list.h. Each site defines ZARVIK_RESULT_CODE(name, value) and then includes the list. I want the list entries to carry a message string. Some values also need a message without a name of their own, like the ones the comment mentions carrying, e.g. wsa::kHostDown. So the macro gains a third parameter. There is also a second macro, ZARVIK_UNNAMED_RESULT(value, message), for entries that have a message but no enumerator. I keep these as two macros rather than making name optional, because an optional macro argument is awkward in the preprocessor.

Every site that includes the list must now define both macros, even if it ignores one. Here the enum and kNamedResultCodes leave the unnamed one empty and #undef it afterwards. That keeps the enum and the named array the same as before. Every other include site of the list probably has to change the same way, and the list itself has to be rewritten. A test should check that kNamedResultCodes has the same entries as before and that each code's message resolves.